Dropping files onto the databases list goes wrong in two ways. A file whose name looks like a database but whose contents are not a valid database is skipped without a word, so the user cannot tell why it never appeared. And when a copy fails, the error does not reliably name the path at fault: a failure at the destination, such as a documents folder that cannot be written, is reported against the source file. Wanted: a message that lists the rejected files, and copy errors that name the path that actually failed.

Today `copyFiles` decides whether a file is taken for the databases list with one test. The name must have a supported extension and `DBInterface::isValidDatabaseFile` must accept the contents. A file that fails the content check is dropped by the same `continue` as a file with an unrelated extension, so the user gets no feedback. In `copyIntoPlace`, a failed `fs::copy_file` always reports `ec.message()` plus the source path, even when the source was fine and the temporary file at the destination could not be written. In the no-replace branch, whatever message `renameWithoutReplacing` wrote is passed through unchanged, so it may not carry the destination path.

I want to keep the two cases apart. A file without a database name is still skipped silently, because a drop naturally carries unrelated files. A file named as a database that fails validation is collected instead, and after the loop one alert with the title "Not a valid database file" lists every such path. This comes after the error alert if a copy also failed. These files must not go into `names`, since they were never copied. The new strings go through `localizedString` and `localizedFormat`, so the translation tables probably need entries for them. Drops onto the images list are unaffected.

For the copy error, `std::error_code` does not say which end failed. I can probe it cheaply: if the source still opens for reading, the fault is almost certainly at the destination, so I name `destination`. Otherwise I name the source. This is a heuristic. A source that opens but fails partway through reading would be misattributed, and I accept that. For `renameWithoutReplacing`, I capture its reason in a local string and append the destination myself, matching the replace branch.

A test should drop a file with a database extension but invalid contents onto the databases list. It should check that the file is not copied and that the alert lists its path. A second test should make the documents folder unwritable and check that the error names the destination rather than the source. A third should drop a missing or unreadable source and check that the error still names the source.